When a customer was saved under a name that would now be refused, such as " 旧" with a leading blank, typing that name into the customer box is turned down as unfit. The existing customer cannot be reached. A registered name should always select its customer, and only new names should be checked.

Today Combo1Validate rejects an empty name first and then runs refuseUnfitName on the text. Only after that does it check isRegistered. So a name that is already in the ledger but fails the fitness rules comes back as Combo1Check::Reserved, and the prompter shows a refusal. The name never reaches Combo1Click. The fitness check exists to stop bad names from being registered. Applying it to lookups cuts off data that was saved before the check was introduced.

I'll move the refuseUnfitName call below the isRegistered branch. That way Unchanged and Chosen win for any registered text, and the refusal still guards the path that asks to create a customer. The empty-name check stays first. Loosening refuseUnfitName itself would let new bad names in, so I'm not doing that.

The test should register " 旧" and load another customer. Validating " 旧" should then give Chosen, set CusName to that name, and show no prompts.